The signs random test still builds its line of bar columns as an intrusive pointer list holding a stack column, and empties that list by hand at the end. Bar columns now live in a container that owns them, so the test should set up its line the same way the drawing code does.

Right now the test declares a TPtrList and a stack TBarColumn, then pushes the column's address with PtrListPushBack. At the end it pops the list with PtrListPopFront for as long as it reports PtrListDone, and only then is the list empty. The sign routines now read a line as a TBarColumnList: a deque of unique_ptr<TBarColumn> that owns the columns and also records which range of them is being drawn. A borrowed stack column in a pointer list no longer matches what the routines take.

My plan is to build a TBarColumnList, push one make_unique<TBarColumn>, and bind a reference to the column through First(). The rest of the loop keeps using `column` unchanged. Cleanup then happens on its own, so the pop loop and the PtrList.h include can go. The reference stays valid because nothing adds or removes columns during the test. The test should still show that random input draws something defined everywhere when the column sits inside the owning list.